A tag text that spans several lines, such as a comment or title containing line breaks, does not come back intact after the list is saved to its list file. This happens on switching to another list and back, and whenever the file is read again. Values containing CR/LF, CRLF, a lone CR, or leading and trailing line breaks should round-trip exactly. They should also stay unchanged when the list is saved again after an unrelated edit, so users do not silently lose or mangle their notes.

Today appendRecord writes each cell as ItemsListSafeText of the grid text between its key tags, and GetItemField hands back the raw substring between those tags. Nothing in that path touches line breaks, so a multi-line value puts real CR or LF characters into the file. The record format is meant to hold all records on one line, so the file probably gets split or trimmed at those breaks when it is read. I want to keep the breaks inside the value as character references, "&#13;" and "&#10;", which fit the tag-style markup. To stay unambiguous, an "&#" that already sits in the value has to be escaped as well, as "&#38;#". On reading I undo this, and "&#38;" must be replaced last so that an escaped "&#10;" in a value does not turn into a newline.

Values with no CR, LF or "&#" go through unchanged in both directions, so ordinary files look the same as before. The encoding wraps the output of ItemsListSafeText rather than changing that helper, because I have not checked its other callers. The test should put a multi-line comment and title on a row and save. It then shows another list, comes back, and compares the texts exactly for plain LF, CRLF mixed with a lone CR, and leading and trailing newlines. It should also change only the include icon, save again, and reload, which catches double encoding or lossy decoding on a second save.